When liquidar reads a planilla and something goes wrong, the user cannot easily tell which input line a given output object or error belongs to, because blank lines give no output. A JSON syntax error does not say where in the line it is, and a UTF‑16 file only shows up as a vague "bytes that are not UTF‑8". Also, if the reader of standard output quits early while PDF pages are being written, liquidar exits 0 with no message, so the missing pages go unnoticed. Each output object should carry its `"linea"`, errors should give a column, UTF‑16 should be named, and that early stop should be reported.

Right now every JSON object liquidar prints starts directly with `"cabecera"` or `"error"`. Nothing ties it to its input line. That is fine while the output runs one-to-one with the input. But blank lines are skipped, so once a planilla has gaps, output line 3 is no longer input line 3. I want each object to begin with `"linea": N`, always first, so a script can match results to rows without counting. The tests compare whole lines against `ejemplojson`, so I wrap those expectations in a helper `conlinea(n, json)` that puts the prefix on. The hand-written strings, such as the hours case, the locale error, the escapes prefix and `formato_json`, get the prefix spelled out. I still need to look at where that helper lives, probably next to `ejemplojson` in the shared process header.

The line numbers themselves need pinning down. In `LineaMala` the bad line is line 2 and the good ones around it are 1 and 3. In the named-file test the zone error is line 2. The numbering is 1-based and counts input lines, not output objects.

The JSON parse messages currently say only that braces, commas or colons are wrong, or that bytes are not UTF‑8. I add ", en la columna N" inside the parenthesis. The cases fix what a column means. For the byte in `{"doc\xFF…` the column is 6, and for the 4,000,000-character line the bad byte is at 4000013. So it is a 1-based byte offset, not a character count. The 5,000,000‑x line fails at column 1. The cut-off object `{"docente":"Ana"` reports column 16, which is its length. The excerpt after the colon keeps its existing truncation, so those tails stay unchanged.

A file starting with the UTF‑16 little-endian mark is really a mistake about the whole file, not about one line. Reporting it as stray non-UTF‑8 bytes, with `��{}` echoed back, helps no one. The expected message therefore names UTF‑16 and says how to save the file again as UTF‑8. I use a raw string with a custom delimiter because the text has parentheses.

The early-reader test is where the behaviour really changes. Without pages, a reader like `head -n 1` got all it wanted, so exit 0 and silence stay right for json and text. With `--pdf`, the pages are the product, and quietly stopping would leave the folder short with no sign of it. One choice would be to keep writing pages after stdout closes. I prefer stopping and saying so: liquidar exits 2 and standard error begins "liquidar: la salida estándar se cerró en la línea ". I match only that prefix, because the line number depends on timing. To hold this, `casolector` gains `estado` and `errores` with defaults. The check reads stderr once, expects it empty when `errores` is empty, and otherwise checks `starts_with`.

Stopping mid-run must not leave debris. The test therefore lists the `recibos` folder, including hidden files so temporaries are caught. It requires every entry to end in `.pdf` and every file's trimmed contents to end in `%%EOF`. That needs `QDir` included. I don't pin how many pages exist, only that each one is whole. The responsive-reading test only swaps in `conlinea(1, …)`.